A stored plot definition cannot be compared with another one. As a result, callers cannot tell whether a definition has really changed, for example to skip a redraw or to avoid marking the document as modified when nothing differs. There is also no stated ceiling on what a stored definition may hold. A huge table, very long text or an absurd curve count can be written, and then it is drawn or read back at whatever cost. I want definitions to compare by value, field for field, and I want clear size limits beyond which a definition is neither drawn nor read back.

At the moment TPlotCurve, TPlotAxes and TPlotDefinition are plain aggregates with default member values and no comparison operators. Nothing can ask whether two definitions are equal. The comment above the writer promises that ReadPlotDefinition gives back exactly what was written, but there is no direct way to state that in a test as a single equality. I'm giving each struct a friend operator== that compares every member. For the curve that is IsFunction, Expression, Angles, Table, Marker, Line, ShowFitOnGraph, Colour and PenStyle, and for the axes the min/max, per-square, NumbersEvery, BlackNumbers, titles and Arrows. The definition then compares Axes and the Curves vector, which uses the curve operator. I'm adding operator!= only at the definition level, because that is where callers will test for change. Writing each member out by hand rather than defaulting the operator probably keeps the code within the language standard the project builds with. The catch is that any field added later has to be added to the comparison too.

Floating-point members are compared exactly. That suits a round-trip check, since the text form should reproduce the values bit for bit, but it means values that are nearly equal count as a change.

For the limits I'm declaring constants here: MaxPlotCurves of 20, MaxPlotTextLength of 1000, MaxPlotTableLength of 1 << 20, and MaxPlotNumbersEvery of 1000. The comment ties the table limit to MaxTableRows rows of long numbers, so I still need to confirm that this holds. The writer, reader and drawing code still need a look so they reject anything over these limits. Tests should check that write-then-read returns an equal definition, that a change to any single field makes two definitions unequal, and that input just past each limit is refused while input exactly at the limit is accepted.